Several source lines run past the project's column limit, and some includes sit out of the usual grouped order. The code should be reformatted to one consistent style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this test helper header, the single-colour overload of WritePng has its signature on one long line. The Canvas::Pixel accessor returns a reinterpret_cast of the surface data offset by y times the stride, indexed by x, also on one long line. Both go past the width the other files are being wrapped to, probably 100 columns. The same wrapping is going into other files: long calls, conditions and array initialisers, and includes moved so that system headers such as cairo, gtk and X11 come first. This file needs only line breaks. I wrap the WritePng parameter list so color lines up under the first parameter. I break the Pixel expression after the plus, aligned under the cast's argument, which is the formatter's own choice and not a hand-picked one.

Nothing semantic moves. The overload still forwards color twice, and the pixel arithmetic stays identical. The existing tests that read pixels through Canvas should pass unchanged. A format check over the tree is what should pin this down.